The legacy-font Sinhala converter mishandles a few common typing orders. A hal typed before a yansaya or rakaransaya is kept even when a vowel sign follows, giving broken text like ක්‍ය්ා, and under a kombuva it turns the vowel into the wrong sign. A repaya typed before a kombuva is not joined to the consonant after it. A repaya typed after a consonant's vowel signs (ls_ for ර්‍කි) comes out as a literal underscore. All of these should produce the correct Unicode, because pasted Dinamina text is otherwise garbled.

Right now `readCluster` records `hal` when a hal is built into the consonant's glyph or typed before a yansaya. The Letter/HalfConjunct/RepayaYansaya branch then appends `kHal` whenever that flag is set, and `kombuvaSign` returns `kKombuvaHal` outright. But the yansaya and rakaransaya already carry their own hal. If a vowel sign comes after the cluster, the extra hal closes the syllable before the sign. laHd comes out with a stray hal before the aela-pilla. fmaHd gets the hal-kombuva sign instead of ො, and the aela-pilla is left over on its own.

The cluster needs to remember whether it ends in one of those two letters, so I'll add a `joined` flag set from `yansayaOrRakaransaya`. The rule then lives in one place, `halStays`: the hal stays unless the cluster is joined and a vowel sign comes right after it. Both the plain branch and `kombuvaSign` ask that instead of reading `cluster.hal`. I won't clear `hal` inside `readCluster`, because whether it stays depends on the token after the cluster. For "vowel sign" I mean a single-code-unit Sign token that `isDependentSign` accepts. An anusvara or visarga after the cluster doesn't count, so maHx keeps its hal, and maH with nothing after also keeps it. A letter whose glyph carries a built-in hal, like Ü before a yansaya, follows the same rule.

The Repaya case adds a ZWJ only when the next token is a Letter or HalfConjunct. A repaya followed by a kombuva (¾fo) therefore gets no joiner, even though the consonant under the kombuva is what it sits on. I'll factor the test into `consonantAt`. For a Kombuva or DoubleKombuva it asks whether `readCluster(tokens, at + 1, true)` finds a cluster. That way a kombuva with nothing after it (l¾f 1) still gets no ZWJ, and the repaya stays a plain ර්.

The post-repaya is the hardest part. Typed directly after a consonant it is already folded into the cluster by `readCluster`. Typed after the consonant's signs it reaches the PostRepaya case, which falls back to `token.legacy`, so ls_ outputs a literal "_". Parsing the repaya inside `readCluster` would mean looking past signs, yansayas and kombuva combinations, and that machinery already lives in the main loop. So instead I'll track the last cluster while emitting. `clusterStart` is its offset in `out`. `clusterEnd` is the token index just past it. Sign and Hal tokens that follow immediately push `clusterEnd` forward, and that includes yansayas emitted through `emitYansayaAndRakaransaya`. When a PostRepaya lands exactly at `clusterEnd`, I insert `kRepayaOnConsonant` at `clusterStart`. It must not double up. `clusterRepaya` starts true if the cluster came with its own repaya, or if `out` already ends in `kRepayaOnConsonant` because a pre-repaya was typed before it. After an insert it is set to true. With no cluster before it, the old literal output stays.

`clusterEnd` has to be set in every cluster-emitting path. The kombuva path sets it after the sign is consumed, and the plain path sets it to `cluster->end`. Otherwise a repaya after fld_ or lHd_ would not find its cluster. The Sign/Hal case needs braces now that it declares `afterCluster`, and that check is made before `emitYansayaAndRakaransaya` moves `i`.

The tests should pin down the hal cases with aela-pilla, is-pilla and a kombuva combination, plus hal-stays with nothing after and with an anusvara. For the repaya they should cover a kombuva, a double kombuva, and a kombuva with no consonant. For the post-repaya they should cover an is-pilla, an aela-pilla, a kombuva + aela-pilla, mid-word (Ous_h), after a yansaya, and after nothing, which still gives "_".